The test sources don't match the project's formatter output. The trailing comment in the scroll-send limit test isn't aligned with the comment on the next line. Elsewhere a long assertion runs past the column limit. Bring them in line so format checks pass and diffs stay clean.

In the TwoThousandCharactersAreTheLimit test, two assertions sit next to each other, each with a trailing comment. The first is ASSERT_EQ on the write count of 65, and the second is EXPECT_EQ on the second write's bytes. The comments start at different columns because the first statement is shorter. The formatter aligns consecutive trailing comments, so it pads the first comment out to the column of the one below it. The other option is to rephrase the comments so they fit without padding. I won't do that, because the wording explains the 4000-byte, 64-at-a-time framing and should stay as it is.

The DefaultFont test elsewhere has an EXPECT_EQ with a streamed message that goes past the line limit. It gets wrapped so the stream operator starts a continuation line. This is whitespace only and changes no behaviour. The counts and hex bytes stay the same, and the tests should pass exactly as before. The only real check is that the formatter now leaves these files untouched.